The counter needs a way to see sales reports from the main window. The wanted reports cover today, yesterday, this week, this month or a range of dates, and they show a summary, best sellers and the sales themselves. The user should be able to export them to CSV or print them, and should also be able to add other tills' data folders. Opening them from the register menu ("Informes", Ctrl+I) matters so the shop can check its takings without leaving the till.

The counter's window already owns one secondary window, the calculator. It keeps it as m_calculator, exposes it through calculator(), and opens it with openCalculator(). I'll give the reports window the same shape: a forward-declared ReportsWindow, an m_reports pointer that starts null, a reports() accessor that returns it only once it has been opened, and openReports(). RegisterMenu gains a reportsAsked signal, and the window will connect it to openReports(). Opening a second time should probably reuse and raise the existing window instead of building another one.

Printing a report goes through a new printSalesReport on the dialogs class, which shows its own warning when printing fails. For that reason the window keeps an m_dialogs pointer to hand to the reports window. I still need to check where Dialogs is created so this pointer is set before openReports can run. A test should pin down three things: reports() is null before the first open, the signal opens the window, and a second open returns the same instance.